The C++ sources don't follow one consistent layout. Some put the project's own headers before the standard ones, some don't. Long function signatures wrap at a narrower width than the rest of the code. Access labels and trailing comments are placed unevenly. I want the whole tree formatted to a single style, so diffs stay small and reviews can focus on behaviour, with no change to what the code computes.

Right now the file that defines DAYNUM includes the solarlon equinox and util headers first and then cmath, cstdint and limits. Other files in the tree order their includes the other way round. The three trailing comments on the y, m and d lines are aligned among themselves but not with the longer comment on the n line below them. Across the project the signatures of ABERR, NUTATE, TIMARG, SUNLNG, scan_search and similar functions wrap at a narrower column than the formatter's limit. Public and private labels sit flush with the class. The cause is probably a formatter configuration that the sources were never fully run through, or that has since changed.

I'll reformat the whole tree mechanically, not fix spots by hand, because a partial cleanup would come undone on the next formatter run. In this file that means putting the standard headers first, then a blank line, then the project headers, and aligning the comment column across all four declarations. Nothing semantic changes. The saturation bounds and the arithmetic in DAYNUM stay exactly as they are. The existing tests, including the DAYNUM count check, should pass unchanged. That check is what guards against an accidental edit slipping in with the reformat.